The settings dialog can write wrong stage data to a positioner. Disabled stage pages with emptied fields, or pages still showing a previously connected positioner, are copied into the stage records anyway. Only pages loaded from the present positioner, and only records the operator changed, should be written. Cancel should discard program-page and search-option edits, and the multi-axis dialog should not let anyone edit the positioner name.

Right now StageSettingsFromUiToClass copies every StagePageWgt into the target without checking anything. A disabled page that shows emptied fields overwrites good records. When loadPages re-reads stageSettings from the device after a positioner swap, the pages keep the old positioner's values, and the next transfer writes them to the new one. I plan to copy a page only when it reports isCurrent, and to add stagePagesCurrent for the all-pages check. In loadPages I will snapshot the stage settings before loadFromDevice and compare the records with sameBytes, stopping at the first one that differs. If any record differs and all pages are current, I redraw the pages from what was read, reusing the loop I am pulling out of loadStagePages into showStagePages.

The Apply path also needs applyStagePages, which writes only the changed records and only to the positioner the pages came from. Cancel needs dropProgramEdits, which redraws the program pages and calls readSearchOptions on the slider page so the search boxes go back to the values in settings.ini. saveSearchOptions covers Ok, Apply and the window's exit save, and does nothing for a multi-axis dialog. That dialog never writes stage records, so it also makes the name page read-only. Tests should check that a positioner swap followed by Apply leaves the new device's records untouched, and that a disabled page keeps the target's records.